When I convert a frequency to a channel on the Planning page, the channel number and band show, but the other direction's frequency box keeps its old value. It should show that channel's matching uplink or downlink frequency, or be cleared when the band has no such direction, so the two boxes never disagree.

Today BitBtn23Click looks up the channels that match the entered frequency. It takes the first match and writes its channel number into SpinEdit5, its band into StaticText77 and the band list into StaticText79. It never touches the opposite frequency field. So after entering a downlink frequency in Edit47, Edit46 still holds whatever was there before, and that can belong to a different channel or band. The channel-to-frequency direction already fills the frequency, so this direction should do the same.

I use `uplink` to know which box the user typed in and write the opposite one from `first`. Edit47 gets `downlinkMHz` and Edit46 gets `uplinkMHz`, both through FormatFull. Where the band lacks that direction (`hasDownlink`/`hasUplink` false), I clear the box rather than leave a stale number. The box the user typed in stays as it is. A window test should check the DCS 1800 case: entering 1805.2 in Edit47 gives channel 512, 1710.2 in Edit46, and leaves 1805.2 in Edit47 unchanged.